The weakened strength levels step too coarsely: each level always searches to exactly the fixed depth in its row. That leaves no room between a level that looks one ply ahead and one that sees the opponent's reply. A level should sometimes look a ply further, with a per-level chance. The draw must be repeatable from the game's seed and the position, so games can be reproduced.

Today Weaken takes only the StrengthLevel. It caps running.depthCap at level.depth when that depth is positive and tighter than any cap already set. StartSearch calls it with LevelForElo(limits.strength) and never passes limits.seed, so the depth cap cannot vary from move to move. The level table now carries a per-mille chance of going a ply deeper, and a LevelDepth(level, seed) function draws that decision. It uses the same seed, hash key and history mixing as the move choice, with a different salt so the two draws stay apart. My part is to pass the seed into Weaken and use LevelDepth's result in place of level.depth. The cap rule stays the same: only a positive depth that is tighter than an existing cap replaces it.

I would rather reuse LevelDepth than roll a random number inside Weaken. Weaken should stay free of draw logic, and this keeps the extra ply repeatable from the fixed seed. A caller's own depth limit still wins when it is smaller. The full-strength row has depth 0 and never reaches Weaken. The test should allow the result to reach level.depth plus one only for rows with a nonzero deeperPerMille.